Trace lines show control bytes as blanks, so a newline and a tab become the same space and the real bytes are lost. C1 controls and stray non-UTF-8 bytes pass through unchanged, and the byte limit can split a UTF-8 character. Traced text should keep valid UTF-8, make every control or invalid byte visible and distinct, still fit on one line, and never end in half a character.

Today trace's Printable takes the first limit bytes of the text and turns every byte below 0x20, and 0x7F, into a space. It appends "... (N bytes)" when the text was longer than limit. That hides which control byte was there. It lets 8-bit controls such as a 0x9B CSI, and malformed sequences, reach the handler. It can also cut a multi-byte character in half. I want one printable rule that other code can share, not a second copy here. So I am moving the rule into a core function, vanta::Printable(text, limit, &cut), and making this wrapper only add the size marker when cut is set. The marker still reports the original text size. The call has to be qualified as vanta:: so it does not resolve to the trace overload itself.

The limit now counts output bytes, escapes included, and neither an escape nor a character is ever split. This file no longer needs WebService.h; it includes core/Printable.h and vanta/Trace.h, where the trace-handler declarations probably now live. The comment in the header needs rewording too. The tests should pin down several cases. The old row becomes "a\x0Ab\x09c\x7F". The one-byte-over row stays "xxx... (4 bytes)". Core cases should cover valid UTF-8 kept as is, NUL and C1 escaped, overlong, surrogate, out-of-range and truncated sequences escaped, and cuts that land in the middle of an escape or a character.